The startup screen's text wrapping caps its input text and each line at fixed byte counts, so a cap can land inside a multi-byte UTF-8 character such as an umlaut. The half-character then draws as a stray glyph. The caps should fall between whole characters.

Today `startup_wrap` takes `input.substr(0, 1023)` and, in `finish`, pushes `line.substr(0, 199)`. Both are raw byte cuts, so a two-byte umlaut straddling either limit loses its second byte. The drawing code then reads the stranded lead byte on its own. The menu's `line_builder::finish` does the same with `max_line_bytes`. I want one shared helper, `ui2d_text_cut`, next to the text measuring code. It walks characters the way drawing does, with a byte that is not UTF-8 counting as a character of its own. I prefer this to backing off over continuation bytes at each call site, because it keeps the cut consistent with how the text is drawn. Both startup caps and the menu cap then use it.

The startup test should pin down both limits. A run of 150 umlauts at a huge width must come back as one line of 198 bytes, not 199. The second case is "x" followed by seven 160-byte umlaut words, with a limit of 1. That gives exactly eight lines. The seventh word starts at byte 968, so the 1,023-byte cap must leave it 54 bytes, not 55.